The number-parsing and formatting code in ActionNumber has several compressed one-line blocks. In IsNumber, the digit-scanning loops cram their bodies onto one line, and Format does the same with the sign handling. This breaks the project's brace style and makes the code harder to read, step through and diff. The wanted result is these blocks in the usual multi-line layout, with exactly the same behaviour.

IsNumber walks the string by index. It takes an optional leading '+' or '-', counts digits before and after an optional '.', and rejects the string if there are no digits. It then accepts an optional 'e' or 'E' exponent, which needs at least one digit, and finally requires that the whole string was consumed. Each of the three digit loops puts two increments inside braces on a single line. Format strips a negative sign into out and flips v with the same one-line pattern. I want each statement on its own line inside the braces. That matches the other multi-statement blocks in the file and lets a debugger stop on each increment separately.

This is a layout change only. Conditions, bounds and the order of the increments stay exactly as they are. Single-statement guards such as the sign checks and the early returns are already acceptable as written, so I leave them. A formatter run may touch other files too, which is worth a look. No new tests are needed, but the existing IsNumber cases and Format cases should still pass unchanged. Those cover signed values, a bare ".", an exponent with no digits, zero, negatives, NaN and infinities.